In the legacy clock download, the progress line shown when clockings were not saved goes through the clocking source object, as if the source owned that message. Its public interface carries a display helper that only the command needs. The save-line builder is marked const and looks like a pure text function, yet it also reports an archive failure. The opening-failure check is also written differently in two places. I want the clock's progress lines shown the same way from both the command and the source, without changing what the user sees, so the code reads plainly.

Today `LegacyClockingSource` has a public `show()` that wraps `state::subShowProgressInfo` with `base::clockMessage(m_app.run.ClockLabel, text)`. Its `clear()` calls `show(savedText())`. After a failed download, `downloadLegacyClockings` reaches back into the source with `source.show(unsavedText(...))`. That failure line has nothing to do with the source: it only needs the app context. `savedText()` is const and returns the text to show, but it also calls `m_app.reporter.subReportError` when the archive copy fails. So a function that reads as a text builder has a side effect.

I'll add a free helper in the anonymous scope, `showClockLine(app, text)`, with the same body as `show()`. The command calls it with `app` directly, and the source calls it with `m_app`. Then I drop `show()` from the source's public interface. I'll turn `savedText()` into a non-const `tellSave()` that builds the line, reports the archive failure as before, and shows the line itself. Its name then says it has an effect. I could have kept `show()` and only made it private, but then the command would have no way to show its own line. Duplicating the call in two places would also let the two drift apart.

In `unsavedText` I'll use `report.failed(Stage::Opening)` instead of comparing `report.failedAt` directly, to match the caller, which already uses `failed()` for Opening and Saving. This is probably equivalent, but I still need to check how `failed()` is defined on `DownloadReport`. If it checks more than `failedAt` (for example the ending), the two forms could differ for some reports.

Nothing visible should change. The saved line still starts "Received EOT" or "Received EOT: Clock Memory Cleared", still gives the count and "saved", and still appends the rejected-clockings note. The archive error is still reported before the line shows. A test should pin the exact progress text for three cases: a clearing save, a non-clearing save, and an opening failure ("Clockings not downloaded: " plus the failure). It should also check that a save without an archive copy still reports `ArchiveCopyFailed` once.